At start-up the splash only warms the HTML engine while the person chooses a language. The first page is still loaded from nothing after the main window opens, so the window appears and then waits on the renderer and the page.

The first page should already be loading, hidden, while the splash is up. That means the page for the current language, first category, page 1. If the person keeps that language, the main window should show it at once. Navigation reports and the end of the load should still come exactly once, as with an ordinary navigation. If the choice differs, nothing from the preloaded page should leak out.

Right now ShowSplash installs an event filter on the splash. After the splash's first paint it queues TWebBrowser::Warm. Warm builds the off-the-record profile and the page and sets it on the view, but loads nothing. Navigate later emits BeforeNavigate2 with the caller's words, records pendingProgramUrl_ and loads the page. The view's loadFinished is forwarded straight to the browser's loadFinished in the constructor. The existing test only checks that the engine starts after the splash is shown, that no navigation is reported, that the splash stays visible and that the main window stays hidden.

I want the form, not the browser, to be the target of the first-paint hook, because only TForm1 knows the URL. It can compute it with PageUrl from ExeDir, CurrentCategory, page 1 and the current language letter. The browser gets a Preload(url) that warms the engine and loads the URL silently. Everything the engine does while the preload waits has to be buffered. That covers a program-requested report of the preload URL itself, reports from frames, and the load's finish. The finish must move from a direct view connection to a handler on the page, so it can be held back. Navigate then either adopts the preload, if the target URL matches, or gives it up. Adopting means replaying buffered frame reports after its own BeforeNavigate2, and keeping pendingProgramUrl_ only if the engine has not yet asked. It also means emitting a held finish through a queued call, guarded by a navigation counter so a later Navigate cancels it. Giving up means a fresh load, with a flag that silences stray reports from the abandoned page until the engine asks for the new one.

Edge cases I need to handle. A page that forwards itself ends twice, so the buffered finish just keeps the latest value. Preload after any Navigate, or a second Preload, should do nothing. A finish for an abandoned load arrives only with the replacement, as a single report. I could reuse Warm and have FormShow detect the already-loaded URL, but then BeforeNavigate2 and loadFinished semantics would drift. Keeping it inside the browser keeps callers unchanged.

The test should wait for the engine to start, then count the page's own loadFinished until it reaches one. It should check the view's URL is data/00001r.html under the demo catalogue, with no navigations reported, no loads, the splash visible and the main window hidden. After clicking cmdRus and running the loop, it should find exactly one reported navigation (the first page), one successful load, still just one engine load (no reload) and PageNumberText "001".